Several test files and sources in the project have drifted from the project's formatter style. Some table entries wrap by hand. Some lines run past the column limit. Includes are out of order. There are stray blank lines and hand-aligned comments. A formatter check, or anyone running the formatter locally, turns up noisy unrelated rewrites in these files, and those rewrites bury real edits in review. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour.

In the file-transfer test, the case table in UploadAnswersReachTheCallerAsWhatTheyAre packs some entries onto continuation lines by hand. "code as a string", "cut-off JSON" and "HTTP status" each split their last fields across a second line. The forged-boundary string in UploadsHoldingTheBoundaryAreRefused also breaks its concatenation at a point the formatter would not pick. Entries that fit on one line, such as "service error", "not JSON" and "dropped connection", already match. The fix is to let the formatter decide. A braced initializer that doesn't fit gets one field per line. The string concatenation breaks after the `+`, and the continuation literal is aligned under the first operand.

I could hand-tweak only the worst lines, but that leaves the files one formatter run away from churn again. Running the formatter over each affected file and keeping its output is the only way to make a later check clean. The same pass touches other files too. It sorts includes (temp_dir.h after peer_test.h, condition_variable before cstdio). It collapses a short SetUp onto one line and re-wraps a lambda argument. It puts a short default case on one line, splits an if/else into separate lines, and realigns trailing comments in the Answer struct.

Nothing here may change meaning. String literals must keep the same bytes; in particular the forged boundary text must still concatenate to the same value. Case tables must keep the same order and field values. No test needs adding. The existing tests should run unchanged, and rerunning the formatter afterwards should produce no further edits.